The tape pane gives no way to annotate a line: a user cannot write a note beside an amount the way an accountant does on paper. Notes should be editable in place from the keyboard, with F2 starting an edit. While a note is being typed, the keystrokes must stay out of the calculator.

Today QtWindow::keyStroke maps a handful of named keys such as F9 into a KeyStroke. The eventFilter turns every KeyPress that is not a lone modifier into calculator input. That is fine while the tape is a read-only list. Once the note cell can be edited in a line edit, though, the filter would steal digits, Enter and Esc from the editor and feed them to the calculator. So the first thing the KeyPress case needs to do is check tapePane_->editing() and break out when a note is being written. A key the editor itself ignores still travels on to the pane and the window, but it is not read as a calculator key. F2 gets mapped to kF2 so the front end can open the current line's note, matching the Win32 side. The QListView include goes away here, since the pane turns into a table.

Tests should pin down a few things. Typing digits or Enter while editing a note must leave the calculator's display unchanged. Esc must end the edit instead of clearing the entry. F2 must reach the front end as kF2 when no edit is in progress.